When a parallel index build splits its documents into parts, a part that runs out of memory writes its "addNode():Malloc failure" line to the log even if that part ends up counting for nothing. The log should report only failures that actually affect the resulting index.

Right now WordTable::Add calls WriteLog as soon as bad_alloc is caught in CloseRun or NewEntry, and then returns -1. That is fine for a single table. A part's table is different: if an earlier part ended first, everything after first_ended counts for nothing, yet its malloc line is already in the log. My fix is to let a table hold its failure line instead of writing it. An owner that wants this calls KeepFailureLines(). A private AddFailed then either stores the line, readable through failure_line(), or writes it as before. Only the line text is kept, so a const char* to the literal is enough. If no line was kept, the caller falls back to the Word node line.

Callers still need work. FailPartForMemory and DocumentEndLog for kNoMemory have to write the kept line only when the part counts. Tests should pin down that a discarded part logs nothing and a counting part logs the exact line.